The client library's thread-handling names, JoinHandle, JoinResult, WorkerResult, Fatal and FatalError, sit directly in the top-level velto_client namespace. The deadline helper deadline_after sits there too. Every other part of the library lives in its own sub-namespace, such as api_requests, events, error and shared. The worker names should be grouped under their own worker namespace and deadline_after under a deadline namespace. This keeps the top level for the client itself, makes the origin of each name clear at the call site, and matches the rest of the API. The command executor and the tests must keep building and behaving as before.

The executor currently imports JoinHandle and JoinResult straight from velto_client in two places: at the anonymous-namespace level and again inside run(). Those names appear in join_within, in Stream::join and its end_ member, in the client_thread returned by client.run, and in the optional client_end. Nothing about their behaviour changes. join_within still just forwards to handle.join_for(bound), and Stream still caches the end it gets under join_bound. The only issue is where the names live. Once the library moves them into velto_client::worker, every unqualified reference that relied on the old using-declarations stops resolving.

The smallest fix would be to retarget the using-declarations to velto_client::worker::JoinHandle and velto_client::worker::JoinResult and leave everything else alone. I do retarget both sets of declarations. I also spell out velto_client::worker:: at the actual uses: the join_within signature, the return type of Stream::join, the end_ field, the client_thread variable and client_end. The full name makes it obvious at each site that these are the worker's handle and result, and not something belonging to Stream or to the websocket's Started type. Stream holds velto_client::websocket::Started, whose thread member is handed to join_within, so seeing the namespace there helps. Because of the longer name, the join_within signature has to wrap onto a second line. I keep the using-declarations anyway, so the two spellings stay consistent with each other and any other uses in run() still resolve.

The library headers have to declare these types under the worker namespace. deadline_after also moves under deadline, which the tests reference but this file does not appear to use; that still needs a look. The test files that name JoinHandle, WorkerResult, Fatal, FatalError or deadline_after need the same treatment. Those are the worker tests, the request-loop tests and the deadline tests. Any other consumers of the old top-level names, such as headers or the websocket module that produces Started's thread, probably need updating too, and I should search for remaining velto_client::JoinHandle-style references. I am not adding compatibility aliases at the old location, so any stale use fails to compile instead of lingering.

Since this is a pure rename, the existing tests should pin it down unchanged. The join tests must still tell Ok, an error, a FatalError with its message, and an unknown throw apart. join_for must still return none only when the thread outlives the bound. deadline_after must keep saturating to nullopt near the maximum durations. The startup-handshake and request-loop tests through client.run confirm that the executor's path still works with the relocated handle type.